Page content that places text one glyph at a time is always compressed with zlib's level 9. That suits text on a coarse device grid such as the 600 dpi driver's, but text placed at finer positions, as a program that does its own layout produces, comes out shorter and about twice as fast with libdeflate's level 9. Such documents should get whichever compressor makes their glyph-placed content shorter. The output must stay byte-identical whatever the number of content workers, and the API documentation should say truthfully how long streams can be.

Today a ContentJob carries a single `bool zlib`, set when the content was placed glyph by glyph, and that flag sends the page to zlib's level 9. Everything else written a line at a time goes to libdeflate. The split rests on the belief that glyph-by-glyph content always compresses better with zlib. That holds for the driver's grid, where libdeflate is 1–2% longer. At places rounded to a fiftieth of a point it is the other way round: libdeflate is shorter and takes half the time. No static rule on the job can tell the two apart, because the difference lies in the coordinates inside the stream.

Measuring every page both ways would settle it, but it doubles the compression cost of every such document. I would rather measure a small sample. The first kGlyphTrialPages (four) glyph-placed pages are compressed by both libraries, and the shorter stream is kept for each. Their byte totals are summed per library, and the library that is shorter over the sample compresses the document's later such pages. I replace `bool zlib` with a `FlateBy by` and a `trial` flag, and the job reports `zlib_bytes` and `libdeflate_bytes`. The document keeps a GlyphContentChoice recording trials, totals, whether a choice is made and which library.

The awkward part is determinism. Workers finish in machine-dependent order, so trials must be counted as their streams are written, in call order, not as they complete. This affects pages already queued. Up to kPendingPages can be pending, so pages enqueued before the fourth trial stream is written do not yet know the choice, and they must be trials too. With eight pending, the fourth trial is written when the twelfth page closes, so pages 1 to 11 are trials and only page 12 onward follows the choice. These pages still cost double, but their output is deterministic. A tie also needs a fixed rule, whatever I pick. I should also look at how a trial's failure code flows into the later close, since it goes through the same result path.

The header comment for pl_ClosePdf currently promises that every stream is at most as long as zlib's level 9 would make it. That is no longer true once libdeflate may win over the trials and then lose on some later page. So I rewrite it to list which library compresses each kind of stream and to admit a stream can be a few dozen bytes longer than the other library would make it. The existing test NoStreamOfAWrittenDocumentIsLongerThanZlibLevel9 encodes the old promise. It needs a look to confirm its cases still hold or to adjust its expectations.

For the test I write 14 pages of random-letter words, 55 lines each, shown a character per call. One case uses the driver's grid through pptest::ShowCharByChar. The other advances x by pl_GetCharWidth and rounds to a fiftieth of a point before pl_TextTo. Setting the worker limit needs `Context(doc).content_worker_limit`, hence the include of core/handle.h. A pikepdf script reports, per page, 'z' when every content stream equals zlib.compress at level 9 of its decoded bytes and 'l' otherwise. It also prints a SHA-256 over all raw content bytes.

The test pins down two things. First, pages 12 to 14 are all 'z' for the grid case and all 'l' for the fine case. Second, the whole output, letters and digest together, is identical with 0 and 3 workers. I leave the trial pages' letters unchecked, since each keeps its own shorter stream. Each file also goes through ExpectValidPdf.